The video test suite has grown repetitive, and it counts log lines in more than one way. In the picture-path tests, the check that nothing is shown until a key frame arrives appears twice: once as a standalone test, and again inside the test that sets the path up a second time. Those tests also count "picture dropped" lines through their own logging accessor, not through the shared test support used elsewhere. I want the suite trimmed to one clear check per behaviour and one way of counting log lines, without losing any coverage.

Today `NothingIsShownBeforeAFirstPicture` feeds two P pictures from a three-picture stream, checks that `shown` is empty, then feeds the key frame and expects exactly one picture. `SetupAgainStartsAFreshSession` repeats that sequence after a second `setup()`: it feeds `stream[1]`, expects nothing shown, then feeds `stream[0]`. Apart from feeding one P picture rather than two, the difference is that the second test starts from a fresh decoder after a reset rather than from the first setup. From the decoder's side both are "no parameter sets yet", so the standalone test adds no coverage. I'll drop it. I'll extend the comment in the setup-again test so it says this is the same situation as joining a stream after its key frame. That way the reader still sees the joining case is covered.

The oversize-fragment test and the decoded-output-limit test each take a "before" count of lines containing "picture dropped". They expect exactly one more line after the drop. They read that count through `log_capture::instance().error_lines`. I'd rather use `socket_test::log_lines_with`, the same helper the socket tests use, so one mechanism owns the captured log. Before switching, I still need to check what it matches. `error_lines` may look only at error-level lines, while the shared helper may count any line with the text. If anything else logs "picture dropped" at another level, the delta of 1 would break. I'll confirm that the drop message comes out once, at one place, in both cases.

The assertions keep their meaning. The oversize picture still leaves `fill()` at 0 and logs one drop. Its trailing fragment is still skipped. The 4096x2112 picture is still refused at the output limit, and the following 320x240 picture still shows with the right width.

The same tidying fits the neighbouring suites. In the receive tests, the plain-frame and ciphered-head cases can become one test that sends both frames and checks sender, body, `bodyLength` and `lengthField` per call. The flooding-device test can inline its one-use `connect_to` helper and assert on `create_sock`'s return value directly. Nothing changes in production code. The tests should still pin down key-frame gating after setup, exactly one drop line per oversize or over-limit picture, and recovery on the next good picture.